Today the settings file is read whole into memory on every read and every write, and each value is written through its own read-and-replace. This is slow and uses memory for large files. The file should be read once per change, and several values written in one pass.

Today this header's only way to read the file is ReadSettingsFile, which returns a SettingsFileRead that holds the whole file's bytes. A huge hand-edited file therefore sits in memory, even though the store wants only the few keys it knows. The store is moving to one pass over the file that picks out every key in settings_keys::kAll. For that pass I want a reading that hands the bytes over piece by piece as it reads them, through a std::function taking a string_view, and returns only the SettingsFileRead::State. Returning pieces instead of a buffer keeps memory flat. The pieces together make the whole file only when the State says Read. On any other outcome the caller must throw away whatever it has gathered, because a failure partway through can still leave some pieces already delivered.

The file-access interface that the store calls through probably needs a readPieces alongside read, so that test doubles like CountingFile can count it. Tests should pin down three things. Reading every key costs one file read while the stamp is unchanged. A write of many values reads and replaces once and gives the bytes of writing them one after another. The one-pass reader fed the file in pieces agrees with the line-by-line reading.